Several test sources, including the occasions tests, do not match the project's formatting rules. Some lines run past the width limit, and long calls and assertions are wrapped in different ways from one file to the next. I want the test code to come out exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't pick up unrelated whitespace noise.

In the occasions test file, three statements don't fit the configured style. One is the `near` computation in the far-apart-days test, which is a single over-long line calling `daysAndHoursBetween` with `from + std::chrono::hours(24 * 100'000)`. Another is the `runCommandLine` call that sets `status`, which wraps earlier than the formatter would. The third is the `EXPECT_EQ` around the `"extra"` argument case, which opens a bare parenthesis and indents its arguments instead of aligning them after `EXPECT_EQ(`. These are whitespace and line-break differences only. Every argument, literal and expected value stays exactly as it is.

I could re-wrap these few spots by hand, but a human guess at where the break falls rarely matches what the tool picks. So I'm running the formatter over the whole test tree, which keeps the result uniform. That also reaches other test files. Their long assertions get re-wrapped, a short template declaration is joined onto one line, and an include block is regrouped so the file's own header comes first, separated by a blank line, with the others below it. I need to confirm that the include regrouping doesn't depend on an include order that something relies on. It probably doesn't, but it's worth a look. No new test is needed. The existing tests should build and pass unchanged, and the formatter's dry-run check over these sources should report nothing left to change.